The program's credit links do not lead to the credited projects. The wallpaper banner opens a distribution's packaging repository rather than the wallpaper project, and the sound-theme credit goes to a single specification page. Each credit should open the project's own home page, the one its Debian package names, so that readers reach the real project.

Today `WallpaperProjects` points at a Debian team's packaging repository for plasma-workspace-wallpapers, not at the project itself. `SoundTheme` points at one specification page instead of the project's general page. `PhotoPartner` repeats the MATE site as a bare literal, so nothing records that it credits mate-backgrounds. I want one named home page per credited collection: Plasma wallpapers, Lomiri wallpapers and MATE backgrounds, each taken from what its Debian package lists.

I can't give the wallpaper banner a page for every collection, because one banner opens one page. So `WallpaperProjects` becomes the collection the banner names first, the Plasma one. A menu of links would be a bigger UI change than this task needs. `PhotoPartner` becomes an alias for the MATE entry, with a note that the dune photo comes from mate-backgrounds. The Lomiri entry isn't used by any banner yet, so I should check whether a credits page needs it. `IsOpenableLink` probably still has to accept every new address. A test should pin each banner constant to its expected page, check that `WallpaperProjects` and `PhotoPartner` equal the Plasma and MATE entries, and check that every entry passes `IsOpenableLink`.